Callers of the plane API client cannot tell a plane that is down from one that refused the request or sent back garbage. Today a failed connection, a TLS failure, a timeout or a truncated answer all come back as plain wrapped errors with no distinguishing kind. Callers need to ask one question of an error: is the plane unavailable right now, so that a fallback (such as working offline) makes sense? That should be true for transport failures, answers cut short, and 5xx statuses, and false for everything else.

Right now `Client::Do` wraps a failed `http.Send` with `Prefixed`, which builds the "client: METHOD PATH: ..." text and calls `Error::Wrap` without any kind. The decoding branch merges two different causes into one `cause` variable: the transport's `read_error` when the body was cut, or the JSON decoder's error otherwise. Both get the same "decoding response: " prefix and no kind, so nothing on the error says whether a whole answer ever arrived.

I add a kind, `kUnreachable` ("plane unreachable"), in the header next to `kApiStatus` and `kGateOff`. `Prefixed` gets an optional `ErrKind` that defaults to `kNone` and passes it to `Error::Wrap`. A send failure is wrapped with `kUnreachable`. The decoding branch splits: a cut body keeps the same prefix and is tagged `kUnreachable`, while a body that arrived whole but does not parse stays untagged. Keeping the message text identical means existing text assertions should still hold.

On top of that goes `PlaneUnavailable(const Error&)`. It is true when `err.Is(kUnreachable)` holds, or when `FindApi` turns up an `ApiPayload` whose status is from 500 to 599 inclusive. I classify by kind and payload rather than matching message text, because the text includes cause strings I don't control. I rely on `Is` matching a kind carried by the outer wrapper, and I should check that. Tests should cover a send error, a cut body, a malformed whole body (false), a 404 and other 4xx (false), and 500 and 599 (true). They should also check that the gate-off error built over a 404 stays false. Callers that want an offline fallback probably need updating to use the new helper.